In the grid column-fit test, the loop over columns binds each column definition to a local named `spec`, while the other code calls these objects definitions. I'd like the name made consistent so the test reads the same way as the code it checks.

The test walks every column of the grid. It checks that the column isn't hidden and that the header caption, plus 10, fits within the caption rect. It checks that the footer text, plus 8, fits in the column width. It records the footer text of the column named footerColumn, then compares that against the expected count string. Each `forms::GridColumnDef` is held in a local called `spec`, which doesn't match the type name. The comment in DatasetModel's header is also being reworded around the same time, so this is naming cleanup, not a behaviour fix.

I'll rename the local to `def` everywhere it appears in the loop: the caption measurement, the failure message, and the column-name check. No assertion, margin or expected string changes, and the test should pass exactly as before. The only risk is a missed occurrence, which the compiler would catch. No new test is needed.